The process-wide runtime starts one worker per CPU, and every worker runs the io_context at all times. Each post can therefore wake an idle worker, so a chain of handlers keeps moving between threads for no benefit. Some handlers do have to block: waiting for the Python GIL, writing to stdout or stderr when the pipe may be full, or making netlink requests that wait on the kernel's rtnetlink lock. I want one worker to serve the runtime normally. Another worker should take over only while the serving one is blocked in marked code, so that queued work never waits behind a blocked handler.

At the moment `start_threads` detaches `threads_` threads, and each one calls `context_.run()` directly. Every worker is always available to asio, so posts spread across them. The new chain test would fail against this: a handler that reposts itself changes thread on most steps, because idle workers get woken. The extra threads are still needed, though, because a handler stuck on the GIL or a full pipe would otherwise stall everything queued behind it.

One alternative is a single-threaded runtime with a separate pool for blocking calls, but that means rewriting every blocking call site as an offload. Instead I keep all the workers inside the io_context and park the surplus ones inside a handler that waits on a condition variable. At startup, while holding `park_mutex_`, I post `threads_ - 1` parking handlers before any thread starts. Whichever workers pick them up, exactly one is left serving. The accounting is `serving = threads - blocked - (parked - turns)`. A worker that has been given a turn counts as serving from that moment, even before it wakes, so two quick blocks don't both hand a turn to the same sleeper. `park` returns right away if at most one worker is serving. A thread-local `worker_of`, set in `worker()`, tells a section whether it is running on a worker at all.

A scope type marks code that may block. Entering it increments `blocked_`, and if nobody is left serving while a parked worker lacks a turn, it hands out a turn. Leaving it posts a new parking handler when more than one worker is serving. That handler is queued behind work that is already ready, so the handover doesn't delay that work. Edge cases: nested sections count only once, tracked by a thread-local depth. Sections on non-worker threads do nothing. With a single thread, nothing is ever parked and no turn is ever given. The `<mutex>` include can go from here, since the mutex and condition variable probably belong in the header along with the new members and the section class.

The blocking sites need the section: `GilScope`, which should hold it as its first member so it covers the whole scope; `print_line` and `diagnostic` around their stdio writes; and netlink `round_trip`. Tests should pin down three things. First, cpus handlers that each block in a section can all run at once. Second, a handler blocking in a section lets the work queued behind it run, repeated for many rounds and on at least two CPUs. Third, a 400-step self-posting chain changes worker at most a handful of times, allowing for other tests' netlink sections that occasionally hand the runtime over.